Updating a few named fields of the current row currently re-resolves each field name and rebuilds the update statement on every call. Loops that mark many rows, such as check reconciliation and tag saving, repeat that work for every row. Callers want a partial update whose field list is resolved once and can then be applied cheaply to row after row. The single-call path should keep its existing results and error reporting.

Right now FileManager::TryUpdateFields reads RowIo for the file. It resolves each name with columnOrThrow, builds the SQL with updateColumnsSql, and runs writeStep, binding the columns and then the row position. It reports kNoRecord when the position is 0 or no row changed, turns a SqlError into writeFailed, and turns invalid_argument into kBadExpression. All of that work happens for every row. Reconcile commit and saveWorkTags call UpdateFields with the same list inside a loop. I will move this into a reusable object, a field update built from the FileManager and the names, that resolves the columns once and exposes Try and Apply. Callers with loops can then build it once, before their loop.

TryUpdateFields stays as the one-shot form. It keeps the position-0 early return and the kBadExpression mapping for unknown names, because construction can still throw invalid_argument, and it returns whatever Try() returns. The zero-changed check, the SqlError handling and the final success report now have to live inside Try, so someone needs to confirm it still reports kNoRecord and writeFailed the same way. A test should pin down that an unknown field gives kBadExpression, an unpositioned buffer gives kNoRecord, and an update built once and applied across several fetched rows writes each row.